The Suppress Zeros command has no proper path in the display manager that handles calculated columns. Zero suppression cannot be on while calculated columns are showing. Turning it over should first ask the user to remove those columns. A No must leave the columns, the flag and the undo history untouched. When there are no calculated columns it should just toggle, and the choice should be kept for the next start.

Right now TDisplayManager only has SetZeroSuppression, which sets the flag and the query builder's ZeroSuppression, and leaves the refresh to the caller. Nothing asks about calculated columns, so a caller can turn suppression on beside them. I want one user-level toggle that holds the rule. If CalculatedColumns().Count() is above zero, it asks a yes/no question through gUserInterface. On a No, or when there is no interface, it returns false before any undo state is saved. Only on a Yes does it call SaveUndoState and RemoveAllCalculatedColumns. After that it flips the flag, writes SuppressZeros to gConfig so the choice survives a restart, and refreshes. Putting the question inside the manager, rather than in each caller, means the decline path cannot leave a half-done undo entry behind.

The test should add a rank column and answer No. It should then check that the toggle returns false, the flag is still off, the column count is still one, and CanUndo has not changed. Next it answers Yes and checks that suppression is on and no calculated columns remain. A last toggle, with no columns left, should turn suppression off without a third question. So exactly two ConfirmYesNo texts are recorded and no scripted answers are left unused.